The help and usage text shows the palette parameter's value placeholder as "SPEC". That tells users nothing about what to pass. The placeholder should say that the value is a set of colours, so the help reads clearly and sits with the other placeholders such as "N".

In kParamDescriptors, the kPalette entry is a ParamKind::kText parameter. Its value placeholder is "SPEC", and its description says the value is a named palette (see --list-palettes) or "#rrggbb,#rrggbb,...". "SPEC" is vague jargon. The levels entry uses "N", which hints at the value's form, so the palette placeholder should do the same. I'm going with "COLOURS". The value always stands for a set of 2..16 colours, whether it is given by name or listed, and the British spelling matches the "colours" already in the description and in colour_palette.h. "NAME" would leave out the hex-list form, so I'm not using it.

This is a display-only change. The parameter name "palette", the numeric fields, the error kind and the description stay as they are, so parsing does not change. Some code probably uses this field to build usage lines or help text. Any golden or snapshot tests of that output, and any docs that quote "SPEC", still need checking and updating. A test should pin the usage string for palette showing "COLOURS".